Opening a large message in the viewer stalls the whole application. Parsing the message and writing its part files happen on the event loop before the window appears. While that runs the main window freezes. The viewer should read big messages in the background. The call that opens it should return at once, and the window should appear already filled once the read finishes. Save, Reply, Forward and Print should stay disabled until the message is fully in. A window closed mid-read must leave no part files behind. A read that fails must not show a window at all.

Today the viewer gets its message synchronously. By the time View returns, the window exists, its parts are written to the data folder, and the body either is in the text box or is being poured in from the event loop. BodyFilling only reports that last stage, whether txtRecv is still filling, and the slow step of parsing and writing parts blocks the UI. The view model already decides when a message is big, and other code probably handles that decision. What the window needs is a way to run the read on a thread and post a follow-up back. So frmDisp gains a ReadAside(read, then) override. It starts a std::thread for `read` and queues `then` onto qApp with a queued invokeMethod, so the fill and the show happen on the GUI thread.

The difficult part is the lifetime of the window. If it is unloaded or destroyed mid-read, the queued lambda must not touch it, and the part files that the thread is still writing must be cleaned up by model_.Close. So StopReader clears a shared_ptr<bool> flag that the lambda checks before it runs, then joins the thread. It is called from Form_Unload before model_.Close() and from the destructor. Joining rather than detaching makes sure the writes are finished before the files are removed. The flag is shared, not a member, so it stays valid after the window is gone. BodyFilling becomes reading_ || txtRecv.Filling(), which keeps the commands disabled during the read as well.

The test lowers the read-aside threshold and opens a fixture. It checks that View returns with BodyFilling true, and after draining it checks that the window is visible with the caption, the number, four parts, the text, and five files. It then opens a second message and unloads it before the read completes, expecting no extra files. Last, it forces a write fault mid-read and expects no viewer and at most one file left.